Domain events raised during start-up, such as those that should move the user to another screen, have nothing in the application that turns them into navigation. The application should set up that handling as part of its start-up sequence, right after it takes hold of navigation. The start-up test should prove this, and the programs and the test should register the screen layers in one consistent order.

Today On_active takes the NavigationManager singleton, records TakeNavigationManager, and goes straight to choosing bus access. Nothing listens for domain events and turns them into screen changes. I will construct a DomainEventInteractionHandler from the navigation manager, parented to the application so its lifetime follows the app, and keep it in a member. It has to come right after the navigation manager is taken and before bus access is chosen. Discovery and later steps may raise events, so the handler must already exist when they run. I record a new Step, CreateEventHandlers, at that point so the ordering is visible to the step recorder.

The test's startUpRunsItsStepsInOrder expectation needs CreateEventHandlers inserted between TakeNavigationManager and ChooseBusAccess. That pins down the order, not just that the step happens. The handler probably resolves screens through the service and editor model makers, so the test fixture should register them in initTestCase alongside the menu catalogue and home screen, which means including their headers. I am also swapping the two program entry points to register service models before editor models, and I will use the same order in the test. Whether editor models actually depend on service models still needs a look. Matching the order keeps the test close to the real programs.